When a flyer page holds a web-link click area or a framed text that may scroll, the player form paints them onto the page but offers nothing more. A link does not show where it leads, and a long text cannot be scrolled because it has no scroll bar. The player should place a hint over each web link that shows its address as a tooltip, and give each scrolling text a real scroll bar along its right edge. Both must follow page changes and disappear when the flyer is closed. Pointer shapes and clicks on the page must keep working as they do now.

The player form test builds flyers in memory with small helpers. One of them, `Click`, fills in a click occurrence's placement, action, sound and link, and `WriteClickFlyer` uses it for its five click areas. The existing tests drive the form through `RequestOpen`, the button panel and the menu, and they read the page state back through accessors like `FlyerCursor`. Nothing in this file checks for child widgets on `pnlFlyer`, because the form does not create any for links or texts yet.

I am adding widget-backed controls in `player/TWindowedControls.h`: a hint control for web links and a scrolling text control that owns a scroll bar. The test file has to include that header. Once it does, a free helper called `Click` in the same namespace probably clashes with, or at least reads confusingly next to, what the header brings in. So I am renaming the helper to `ClickDesc`, which also says better that it builds a description and does not perform a click. Only the call sites in `WriteClickFlyer` change.

The new test builds its own flyer. It has one text element with flags 0x0007 (opaque, framed, may scroll), twenty lines, and a 200 by 60 placement at (10, 100). It also has one web-link click area at (300, 100, 50, 50). Three pages follow, and only the middle one references the text and the link. After opening, I expect exactly one `TCKbHintClick`. Its tooltip should be the link, its geometry the occurrence's placement, and it should be disabled. I also expect exactly one `TCKBScrollTekst`, visible and disabled. Keeping both disabled is deliberate. If they were enabled they would take mouse moves and presses away from the panel, and the panel's own hit testing, cursor choice and click handling would silently stop working over them. Letting the panel keep handling input is the smaller change. The test pins this down: after `pnlFlyerMouseMove` at (320, 120), which lies inside the link, `FlyerCursor()` must still be 4.

The scroll bar sits inside the text's right edge. Its geometry is 13 wide, from x = 10 + 200 − 13, at the text's top, and as tall as the text. With twenty lines in 60 pixels its maximum must be above zero. Its page step should be 58, which is probably the inner height once the two frame lines are taken off. That number ties the control to how `DrawTekst` lays out a framed text, so it is worth asserting exactly.

Scrolling has to do something visible. I grab the text widget, keep `Drawn()` as the top image, and move the bar by one single step. `LastPos()` must then equal that step, and the drawn image must differ from the top one. This shows the bar value reaches the text painting, not just the widget state.

Lifetime is where these controls most easily go wrong. Paging away with `wsbPageUp` must hide the text, its bar and the hint, because leftover widgets would float over a page that has no such element. After `MenClose` triggers, no `TCKBScrollTekst` may remain under the panel. That catches controls that are hidden but never deleted and would pile up across reopenings.